The filter bar on the movements page puts every filter control, caption and button on one long horizontal line. That line is too wide for ordinary window sizes, so editors get squeezed until they are unusable or push things off the side. The filters should be split into two rows: who and which file (staff, file number, open/closed, client, query) on the first, and what and when (transaction type, date range, presets, clear) on the second. Each editor should keep a sensible minimum width. The page buttons and the record count stay at the right. Tab order must not change.

Right now buildFilterPanel takes the QHBoxLayout from filterPanel() and appends everything to it in sequence. There are captions made through widgets::captionFor with a small caption lambda, the editors, the query, date preset and clear buttons, then addPageButtons(panel, true, false) and finally recordCountLabel_. Nothing sets a minimum width, so a horizontal layout with about fifteen items can only shrink the editors or make the whole page wider. That is the cause of the cramped bar.

I nest a QVBoxLayout holding two QHBoxLayouts inside the existing panel rather than changing what filterPanel() returns. The panel is probably shared with other pages, and keeping it intact means addPageButtons and the surrounding frame work unchanged. I add the rows with stretch factor 1 so they take the available width. I considered a QGridLayout, but the two rows hold different numbers of items and don't need column alignment, so plain rows are simpler.

The old caption lambda only added captions, and its editors were added separately. I replace it with a helper that adds an optional caption, sets a minimum width and adds the editor. That keeps each call site to one line and puts the width next to the editor it belongs to. closedFilterCombo_ never had a caption, so an empty text has to skip captionFor. The widths are judgement calls: 140 for the combos, 90 for the file number, 75 for the closed combo, 150 for the client name and 100 for each date.

addPageButtons is called with the first row instead of the panel. That relies on it accepting any QHBoxLayout, which is probably how it is declared, but the signature still needs a look. The page buttons then sit at the right of the first row. The second row ends with a stretch and then recordCountLabel_, which keeps the count pinned to the right edge. queryButton_ stays right after the client field, and datePresetButton_ and clearButton_ stay after the date range. Buddy captions keep their mnemonics because captionFor is still applied to the same editors. The tab order array below is independent of layout position, so keyboard navigation stays the same even though closedFilterCombo_ now sits in the middle of the first row.

A test should check that every filter widget is still found by its object name and that the tab chain still follows the order array. It should also check that staffFilterCombo_ and typeFilterCombo_ end up in different rows, for example by comparing geometry().y() after the page is shown. The minimum widths should be asserted too, and the record count label should remain visible and right of clearButton_.